The automation object is named TOrbalt and lives in remote/Orbalt.h. That name gets confused with the external "Orbalt.IOrbalt" D-Bus interface it serves, and it doesn't say what the object does. Rename the class and its header after its role, program automation, so every front end that holds it reads clearly.

Today the D-Bus host class includes remote/Orbalt.h, keeps a TOrbalt member named FOrbalt, and exposes it through Orbalt(). The name TOrbalt stands for two things: the C++ object that drives the command surface, and the bus-facing interface "Orbalt.IOrbalt" with its TOrbaltDBusServer. The rotctld servers also hold a TOrbalt, so the automation object is not specific to D-Bus. That is the reason to name it after what it does, TProgramAutomation in remote/ProgramAutomation.h. I keep the Orbalt prefix on the D-Bus server and adaptor because those really are the Orbalt wire interface.

I'm leaving the member FOrbalt and the accessor Orbalt() unchanged here to keep the change small and avoid touching callers. That does leave some naming mismatch. The rename has to reach the header move, the implementation file, TOrbaltDBusServer's constructor, Object() and FObject, the rotctld holder's Automation(), and the tests that construct the object directly. Behaviour does not change. The existing command-surface and bus tests compiling and passing is the check.